The custom activity group editor sheet has no window of its own yet. Its controller can compute row templates and resize the sheet by row count, but opening it shows nothing a user can edit. I want a working sheet. It should have a group name field and a predicate editor whose rows offer the group's key paths, with unit labels such as miles or "h:m:s". It should also have Cancel and OK buttons. The sheet should grow and shrink as rows are added, keeping its top edge fixed. Unit labels should update when the user changes unit preferences while the sheet is open.

Today CustomActivityGroupEditorSheetController keeps a copy of the group (m_groupCopy), a list of KXPredicateEditorRowTemplate entries from predicateEditorRowTemplates(), and autoAdjustSheetSize. That function changes the sheet frame by row count while keeping the top edge, and it reports the height change. It also tracks m_previousRowCount, which starts at 2. Nothing builds the window. Because the controller derives from BaseSheetController, I will override loadWindow, since that is probably where the base expects a subclass to build its window. I also need to keep a pointer to the editor so that later callbacks and tests can reach it.

The platform PredicateEditor takes PredicateEditorRowTemplate objects, not the KX entries, so I need a conversion. Each entry's PredicateRowKind maps to a PredicateAttributeType. Double, Integer and Date map directly. Anything else, durations included, becomes String, because durations are entered as "h:m:s" text. Key path, title, operators and options carry over unchanged. Each template gets KXPredicateEditorRowTemplate::kMinimumValueFieldWidth as its minimum value field width. When an entry has a non-empty unitNameOrBinding, the template gets a trailing-label closure that calls entry.unitName(). I use a closure rather than a fixed string so the label can be worked out again later. I make the conversion a static function so a test can check it without building a window.

For the window I call makeSheetWindow at 620 by 150 and use a View content with a vertical layout. The first row is a "GRP:Group Name" label next to a stretching QLineEdit. Its textEdited signal writes into m_groupCopy, guarded for a null copy. Next comes the PredicateEditor, which gets the converted templates and formatting strings from the "CustomActivityGroupsPredicateEditor" table. It starts with the copy's predicate, or an empty PredicateRef when there is no copy. Last comes a button row with Cancel and a default OK, wired to cancelEditing and doneEditing. I pass the content view as the context object to connect, so the connections die with the view.

The editor's action calls a new predicateEditorChanged. That pushes objectValue into the copy and calls autoAdjustSheetSize with the current numberOfRows and rowHeight. At the end of loadWindow I reset m_previousRowCount to 2 and adjust once, so the sheet fits the rows it opens with. A compound predicate of three comparisons probably shows four rows, counting the compound row. I hold m_editor as a QPointer, so every callback can check whether the editor is still alive.

For live units I observe the "unitOptions" and "metricUnitsForDistance" preferences through AppPreferences::sharedPreferences().observe. I keep the returned KeyValueObservation objects in a member vector so they live exactly as long as the controller. Each callback calls updateTrailingLabels, if the editor still exists. The header needs Object.h and PredicateEditor.h, QPointer, the new members, an editor() accessor, and the protected loadWindow override.

A test should build a group whose predicate ANDs distance above 10000, averagePace below 300, and a case-insensitive location contains "Park". It should check that there are four rows and that the first pop-up reads "Active Distance". With imperial units, the distance field should start with "6.21", the pace field should read "8:03", and the pace label should read "h:m:s". It should save a screenshot. Then addRow should grow the frame by exactly one rowHeight while the top edge stays put; with y pointing up, that edge is bottom(). Finally, switching to metric distance should change the first trailing label.